For performance-wage employees (wage form 3), the check on the typed base wage only asks whether a wage was entered when days or hours were worked. With cost allocation switched on, nothing verifies that the per-cost-centre amounts for the month add up to that wage. The unassigned share ends up on no cost centre. When the rows do not add up, the missing share should go to the employee's own cost centre. If a row already exists there, the clerk has to reconcile it by hand. The performance import keeps its own split.

Right now TELALLJ returns true for any wage form other than 3. For form 3 it fails only when LENAP plus LEORA is non-zero and ALAPBER is zero. It never looks at the leorak table, so with CKTGOSZT set, a typed performance wage can disagree with the sum of TFT over the employee's rows for the current HONAP, and nothing catches it. An existing helper, cost_centre_amounts, already sums amounts. Its contract differs, though: it does not append rows and does not decide agreement against ALAPBER. I probably should not bend it to this purpose, so I'm adding a separate routine that sums the month's rows for SZEMSZAM and notes whether one of them sits on the employee's own BKTGH.

The policy comes down to three cases. If the rows agree with ALAPBER, the check passes. If they do not agree and there is no own-centre row, I append one carrying the difference, and the check passes if the append succeeded. If an own-centre row exists, that row belongs to the clerk, so I leave it alone and return false so they reconcile it. I considered overwriting the own row with whatever is needed to balance, but that would silently destroy deliberate input. When CTELJ is set, meaning the performance import is running, I skip the whole check, because that import supplies its own split.

Edge cases. The leorak table may not be open. In that case I build the year's file name from EV, open it with NETUSE, and close it again afterwards. If the file does not exist there is nothing to split and the wage stands. If the open fails, I report the error and return false. If I borrowed an already-open area, I restore its record pointer, and in every case I restore the previously selected work area. Amounts are compared with same(), not exact equality. Rows from other months must not count toward the sum.

The test should cover four cases on an employee whose own centre is K01, with ALAPBER 250000 and a 100000 share on K02. First, a K01 row that exists only for February: a March K01 row of 150000 gets appended and the check passes. Second, an existing March K01 row of 50000: it stays 50000 and the check fails. Third, a K03 row of 150000 that makes the total agree: the check passes and no K01 row appears. Fourth, CTELJ true: the check passes and nothing is added. After the loop the test resets CKTGOSZT so other tests are unaffected.